The command-line frame export prints a frame warning as its raw stored value rather than a readable sentence. Only the app's queue layer holds the wording. Both front ends should show the same plain-language sentence for each frame warning, kept in one place so the two cannot drift apart.

Today framesWarningText switches over every FrameWarning (hdrNotToneMapped, decodedShort, budgetPruned, permissionsNotEnforced, contactSheetSkipped) and returns an English sentence for each, falling back to an empty string. The enum's own comment says the engine attaches no text to these values. Because of that, the CLI prints engine::rawValue(warning) after "warning:", which a user can't read. I'm moving the switch, with its wording unchanged, into the engine's frame-export texts as frameWarningText, returning a string_view. This function then becomes a thin wrapper that copies the view into a std::string, and the CLI calls the same function.

I'm not duplicating the table in the CLI, because that would let the two copies drift. The enum comment needs updating to point at where the texts now live. A test should cover every entry of kAllFrameWarnings and check that each yields a non-empty sentence from both callers, and that the queue text matches the engine text exactly.